Opening a long MP3 is slow today. Every open reads the whole file before anything can play, so an hour-long recording keeps the learner waiting, and seeking has to wait too. Opening should be quick.

When the file's LAME/Xing header states the exact length, and the stream really matches that header, the length should be known at once. Otherwise the length should be reported as not yet known, and measured later. Exact seeking and the decoded sound must stay the same as a full scan gives, including for truncated or untagged files.

Right now `Mp3Decoder::open` hands the path to `mpg123_open` and then always calls `mpg123_scan` before `mpg123_length`. The comment says why: a full scan gives the exact length and the index for exact seeks. The cost is that the whole file is read inside `open`, and `open` runs wherever a recording is opened. For an hour of audio that is a noticeable stall. The scan is also slower than it needs to be. libmpg123 reads each frame's 4-byte header and its body with separate read() calls, and through its default reader that means a great many small reads. Giving it a reader over a `std::FILE` with a large buffer (`setvbuf`, 64 KiB) should make a scan cost close to reading the file once. The `FILE` has to outlive the handle, so I declare it before `mHandle` and it is destroyed after.

I don't want to just drop the scan and trust `mpg123_length`. Without a scan that value can be an estimate, and the device would then show a wrong length and seek inexactly. Instead, `open` takes a scan policy: always, only when needed, or later. I trust the Xing/Info header only when it is demonstrably exact. That means it has a frame count, and that count equals `mpg123_framelength`. LAME's delay and padding must be present and must equal what libmpg123 reports through `mpg123_getstate`. The header's byte count must also match the stream as it lies in the file. That last check catches a file cut short after its header, or recordings concatenated behind one header. Both of those get scanned. I read the header myself, a few hundred bytes from the start and the end of the file, and cache the verdict so the header is only read once.

The header parsing has several traps. An ID3v2 tag may sit in front. Its size is synchsafe, so a byte with the high bit set means I can't trust it, and I give up. A footer flag adds 10 bytes. The frame must be layer III and must not use the reserved version. The side-information size depends on MPEG 1 versus 2/2.5 and on mono, and a CRC adds 2 bytes. The Xing flags decide which optional fields are present before LAME's extension, and delay and padding are packed as 12 bits each. At the end of the file, an ID3v1 "TAG" block of 128 bytes and an APEv2 footer (plus its header when the flag says so) are not part of the stream. Encoders differ on what the byte count covers: the stream only, the stream plus ID3v2, or the whole file. I accept any of the three.

When the length is left unknown, `lengthKnown()` returns false, and the `mFrames <= 0` failure applies only when the length is known. `scan()` can run later and sets the length and index. `takeIndex` copies the seek index from a separately scanned decoder via `mpg123_index` and `mpg123_set_index`. That lets a background thread measure a file while the playing decoder keeps its position. Because scanning now runs in other threads, `AudioDecoder::open` keeps catching `bad_alloc`.

Elsewhere, the `AudioDecoder` interface needs the scan policy and these virtuals. The media device probably needs a background scan and a notification when the length becomes known, and I still need to check how it clamps seeks requested before then.

Tests should cover several things. Tagged files opened without a scan must report a known length, with total frames and decoded samples identical to a scanned open. Truncated and untagged files must start unknown and match a scanned open after `scan()`. A decoder given a scanned index must seek exactly near the end and at an early frame. At the device level, open must not read the whole file, and a seek requested before the length is known must be honoured.